The header comment of the loopback HTTP test server is longer than it needs to be. It has an empty comment line and a run-on list of endpoints. It should state the same behaviour more compactly, in line with the tighter header comments of the other test helpers, without changing what the server does.

The file opens with a one-line summary, then an empty comment line, then a paragraph. That paragraph covers several things: how the server listens, the endpoints /bytes/N, /echo, /redirect and /stall/N, and the non-listening mode. A separate "Example:" line then introduces the two-line usage sample. The parenthetical "(request line and headers)" after /echo repeats what "the request's head" already says. I'm tightening the comment without touching any code. I drop the empty line, remove that parenthetical, and group the three simple endpoints with "and". Then a semicolon separates them from /stall/N, which has more to say, and "Example:" ends the prose paragraph.

The described behaviour stays exactly the same, including that unknown paths are closed unanswered and that a non-listening server refuses connections at once. Nothing needs testing. The neighbouring event_count helper gets the same kind of comment tightening.